The header comment of the save-pair source file mixes two things: a one-line summary of the file and a detailed account of the journaled save and start-up recovery protocol. Keep the header a short summary, and have the protocol description sit beside the journal name it explains.

Right now the file opens with a one-line summary followed by a paragraph on the protocol. A save writes "options.tmp" and "hs.tmp" in full, then creates the empty "save.journal" as the commit point, renames both temporaries over the real files and removes the journal. On start-up, finding the journal means renaming the leftover temporaries. Finding temporaries with no journal means removing them and keeping the old pair. That paragraph is about the journal and the temporaries, but it sits far away from kJournalName inside the anonymous namespace.

I am moving the paragraph, word for word, to sit directly above kJournalName. The one-line summary stays as the file header. I am not rewording it or splitting it across the Temporary helper, because this is a pure relocation and behaviour must stay identical. Nothing else has to change. A build and the existing tests are enough.